The unwind file-adapter registry keeps its own hand-rolled growable buffer built on realloc, with its own size and capacity bookkeeping. This duplicates the project's shared dynamic array facility. The registry should use the common array support instead. The public register and lookup behaviour must stay as it is. The order in which adapters are probed should be documented, since registration order decides it.

Today the registry is an anonymous-namespace struct holding a data pointer, a size and a capacity. vx_unwind_file_adapter_register grows it by doubling, starting at 16 when capacity is zero, and returns false if realloc fails. vx_unwind_file_adapters returns the raw pointer and size. That is a private copy of the growth logic the shared vx/array.h facility already provides. I'll define an array type for the adapter struct with VX_ARRAY_DEFINE and keep a pointer to it. Registration then becomes a single append. I'm not keeping the lazy realloc path. The array gets created in vx_unwind_init with an initial capacity of 16, matching the old first allocation, and init returns false if creation fails.

Before init, or if creation failed, the pointer is null. The lookup must then report a count of zero and return nullptr, which matches the old zero-initialised behaviour. Register before init is a new hazard, because append would get a null array. I should check that vx_array_adapter_append copes with that, or make sure callers only register after init. A second call to init must not recreate the array, hence the null check. The comment should note that registration order is probe order: DWARF, then symb, then Mach-O. A test should pin down the empty result before init, that adapters come back in registration order, and that growth past 16 entries works.